Several database tests each carry their own private helper that runs a query and flattens every row into "cell|cell|..." text. The copies have drifted apart: some show cells as plain strings, one shows numbers as the shop's number text with a Null as blank, and one returns typed cells. This till concurrency test has one more copy. All of these tests should read stored rows through one shared helper, so that fixing or extending the row text is done once. The lot-intake call here also still passes its cost as a bare double and should pass an exact money amount.

Near the end of the anonymous namespace, this test defines `rows(sql, values)`. It runs the statement through `qvn::Statement::run`, walks the result, turns each cell into text with `QVariant::toString`, and joins the cells with '|'. The test uses it in four places. It collects invoiced and stored `venta_id`s into sets. It builds a product-to-stock map by splitting `Producto_ID|cant` on '|'. And it compares `temp_factura` against a single expected line, "ticket|product|1". The cash-close tests and the report tests have their own near-identical copies. The sale tests have a variant that keeps the cells as a list and formats each one with `typed`.

I am replacing all of these with one shared support header. For this file that means including it, dropping the local `rows`, and calling `rowsOf` at the four sites. I am not keeping a thin local wrapper, because that would leave the same duplication under another name. The report tests need numbers shown as number text and already pass `shownText` explicitly. The sale tests pass `typed` to `cellsOf`. So the shared helper should take an optional cell formatter, and its default has to give the plain `toString` text these call sites rely on.

The default needs care. This test parses ids and stock counts with `toLongLong()` and compares a literal "%1|%2|1" line. So the default formatting of an integer cell must stay the bare decimal, with no grouping, no decimals and no null marker, or the sets and the stock map silently go wrong. I should check that the shared default really is `toString` and not `shownText`. I should also check what it does when a query fails. The report copy returned a single "failed: …" row, and here that would turn into a bogus id of 0 after `toLongLong`. The old `rows` passed an optional values list, but none of this file's calls use it, so the shared helper's parameter order only matters for the other tests.

The intake in `runTill` calls `qvn::data::Insertolotes` with a cost of `2.5` as a double. That function probably takes `qvn::Money` now, as other code here already builds amounts with `Money::fromCents`. So I pass `qvn::Money::fromCents(250)`, which is the same 2.50 with no floating rounding. I should confirm the signature rather than rely on an implicit conversion. The other arguments and the output `&lot` stay as they are.

No new test is needed for this file. Its assertions are the check: every venta_id is unique across `ventas` and `ventas_historico`, invoices match the reported sales, the stock map equals the expected map, and `temp_factura` holds exactly the first till's line. If the shared default formatting differed, those comparisons would fail loudly. The cash-close and report tests should give the same results through the shared helper, in particular the `10.2` and `7.1` texts in the cash-close rows, which currently come from `toString` on the stored values.